The grep component reports each match as loose arguments: a line view, line number, match position and length. It reports each failed file as a name plus an opaque exception. It also can only auto-detect a file's code. It cannot be told to read every file in one fixed code. The window and the command-line tool both need structured hits and failure reasons (stage, system error), and the command line needs to force an encoding. One shared shape for results would let both front ends consume the same search.

Today TOnMatchEvent passes the sender, a string_view of the line, the line number, the match position and the match length. The hit type that the session layer built on top lives in the session header. OnFileError gets a file name and a std::exception_ptr, so a handler can only rethrow to learn why a file failed. AutoCode is a plain on/off, with detection per file. I plan to move the hit and file-error records into a shared engine header, GrepSink.h, so the engine and both front ends speak one type. OnMatch then takes a const TGrepHit&, and OnFileError takes a const TGrepFileError& that carries a stage such as feOpen and the errno. I'll add an int Code, defaulting to kcAuto from KyConvert.h. When AutoCode is on, every file is read in that code, and only kcAuto keeps per-file detection. The queued job snapshot needs a matching code field so workers use the value captured at queue time, not whatever the caller changes later.

The comment on OnFileError changes too. It should state that a handler is called for open and read failures in raw mode as well as converted mode, and that without a handler the error is thrown as QueueFile describes. Every caller of OnMatch and OnFileError has to be updated, and the session's own TGrepHit definition goes away. Tests should check that hit.FileName matches the sender's file. They should also check that a missing file, in both raw and auto-code mode, reaches the handler with Stage feOpen and SystemError ENOENT while the run goes on to the next queued file.